Tab titles show the session name with "@user", which does not tell apart two sessions to the same host on different ports. A tab, and a tile's frame, should show the session name, with ":port" added only when the port is not 22. Clicking Connect twice while the old connection is still closing should give one new connection and one "正在连接" banner, not two. Disconnecting right after Connect should stay disconnected. With no terminal open, the edit and connection entries should do nothing: no terminal, no dialog, no change to the clipboard or the command draft. The window title should follow a language switch.

Today the tabs are titled from the session name and the user, and `arrangementsKeepEveryTerminalOnce` pins that as "t0@user". The user part is almost always the same across a person's sessions, while the port is what tells two entries for one host apart. So the new rule is the name, plus ":port" unless the port is 22. The expectation in that test becomes "t0:" followed by the port from `sessionInfo()`. The loopback server is probably never on 22, so it will show the suffix. The same title has to appear on the group box that wraps a terminal when it is tiled, not just on the tab.

To pin the rule I want a data-driven test with a port-22 row and a port-2222 row. A terminal on port 22 must never actually connect, so the test builds a `TerminalWidget`, gives it a `SessionInfo` named "web", and only places it with `moveTerminalToMode` without starting it. It checks `tabText` in Tabs mode, then the `QGroupBox` title after moving to TileVertical. It then deletes the terminal's parent widget so nothing lingers into the next test.

The reconnect case is subtler. Connect on a live session tears the old worker down and starts a new one. If a second click arrives while the old thread is still stopping, the code probably queues a second reconnect. That yields a second connection and a second banner. I want the window to remember that a reconnect is already pending and fold the second click into it. Disconnect should cancel that pending reconnect rather than lose to it. The test needs a read-only way to see that state, `isReconnectPending()` on the terminal. It should be true right after the first trigger and false once the prompt is back.

For the observable outcome I count two things. One is the `connected` signal, which should reach exactly 2: the first connect plus one reconnect. The other is the number of "正在连接" banners in the screen text, which should also be 2. For connect followed at once by disconnect, I take a `QPointer` to the controller's worker `QThread`, trigger "断开连接", and wait for that thread to go away. After one more `processEvents` there should be no worker thread under the controller, and both counts should still be 2. Waiting on the thread's destruction rather than sleeping keeps this stable on slow machines. Other tests are moving to the same pattern for thread shutdown.

For the no-terminal case the current test only checks that `activeTerminalCount()` stays 0. That misses side effects: Paste or Copy-and-paste could write into the command input, or Copy could clear the clipboard. Connect might open a dialog or spawn a widget. So I seed the clipboard with "kept" and the `CommandInputEdit` with "draft", then trigger every entry and dispatch "ls". After `processEvents` I assert four things: no `TerminalWidget` children, no active modal widget, the clipboard unchanged, and the draft unchanged. Whatever code paths fail these need guards that return early when no terminal is active.

Finally, the language switch should also retranslate the main window title. The test uses a translator that prefixes "T:", so I add a check for "VelmoShell - T:维尔莫终端" alongside the existing action and group-box checks. The title needs rebuilding in the retranslate path, probably next to the other labels.